The mounted-disk test helper has three problems. FAT images are formatted with a volume label, and fusefat shows that label as an empty file in the stick's root, so any test that looks at the root finds a file it never wrote. Unmounting gives a slow driver only a short time before it falls back to a lazy detach, and it does so silently, which hides a driver that is still busy. The helper also keeps its own copies of shell quoting and command running that the shared test environment already has. The FAT stick's root should be clean, slow unmounts should succeed, and a forced detach should be reported.

Today the helper has its own `quote` and its own `run`. That `run` opens the command with popen, reads all the output, trims trailing newlines and spaces, and decodes the pclose status with WIFEXITED/WEXITSTATUS. The shared `testenv` already offers `quote` and a `run` that returns the exit status, so I'll use those. The wrapper stays thin: it appends `2>&1`, keeps the trimming, and fills `*out`, because callers build their failure messages from that trimmed text. `found` keeps the same behaviour and fits on one line.

The stray file comes from `formatCommand`. For `Kind::Fat` it passes `-n STICK` to mkfs.vfat, and fusefat lists a volume label as an empty entry in the root. I could teach every test to ignore that entry, but that spreads a driver quirk across the suite. Dropping the label at format time fixes it in one place. ExFat and Ntfs keep their `STICK` labels because their drivers don't show the label this way. The size rule is unchanged: `-F 32` only at 64 MiB and above, since below 33 MiB only the smaller FAT types fit. A 4 MiB image therefore still gets whatever type mkfs.vfat chooses. I'll put the reason in the comment so nobody adds the label back.

For teardown, the destructor tries `umount` up to 50 times and sleeps 20 ms after each failure, so about a second in total. After that it runs `umount -l` without saying anything. A FUSE driver still answering the last close can need longer than a second. I'll raise the limit to 250 attempts, roughly five seconds of sleeping, and leave the per-attempt delay alone. If the mount point is still mounted after all that, I'll print the mount point and the last umount output to stderr before detaching lazily. A lazy detach can hide a leaked open file, and that line is the only evidence of it.

This matters more now because other tests are moving onto the helper. The manager test's hand-rolled `FatDisk` (truncate, mkfs.vfat, fusefat, fusermount) can give way to `testdisk::Mounted::make(Kind::Fat, 4, &why)`, with `why` carrying the skip reason. The stick-name test that skipped FAT can run on it too, once it copies with `testenv::writeBytes`/`readBytes` instead of `copy_file`. The product code needs some give as well. Trashing has to fall back from `link` to a rename into the reserved name when links aren't allowed, and undo that rename on withdrawal. Restoring attributes shouldn't warn when the file system simply has no permission bits, as long as the file isn't read-only.

Edge cases: the ENOSYS/EOPNOTSUPP tolerance in `restoreAttributes` applies only when no read-only mark would be lost, so a read-only file still gets the warning. In teardown, the loop condition checks `isMountPoint` on every pass, so a mount that goes away by itself ends the loop without another umount call. The loop only runs when `mounted_` was set at make time.

Tests should pin down that a freshly made FAT disk has an empty root, so a listing shows nothing the test didn't write. The case-insensitive `LongFileName` check should run through the helper and produce the stick's spelling. The "loaded just before the end of a load" test should now pass on FAT instead of skipping. A run where no trash can take a file should ask before replacing it. The teardown message is harder to test directly, but I'll check that a normal run never prints it.